The agreement check between the fast Velcroft core and the reference only compares audio output. It never compares the activity lights. So the fast path could light, or fail to put out, a channel's activity light at a different moment than the reference, and the check would still report agreement. The check should also count any difference in the lights, and it should fail when there is one. This matters most around silences and isolated samples, where the fast core skips or rests work.

Today `compare` feeds each block to both `fast` and `reference` through `processStereo`, then measures the sample differences into `rms` and the per-channel `maxDifference` against `allowed`. `agrees()` looks at those three values only. The fast core now decides per chunk where filters run and when the output has decayed (`updateMeters` returns whether it has). A mistake there would show up in the lights before it shows up in the audio, or it might never show up in the audio at all.

After each block, once both cores have processed it, I'll read both cores' lights with `getLeds` and count the blocks where either channel differs in a new `lightMismatches` field. `agrees()` will also require that count to be zero. I count blocks instead of stopping at the first difference, because a count gives a better sense of how far the lights drift. Checking per block, not per sample, fits the granularity at which a host reads the lights. The test helper will expect the count to be zero. A new test should use long silences broken by faint and full single samples on one channel or both, across every setting, both rates, and mono and stereo. An odd block size like 97 keeps the block edges from lining up with the blips.